When updating the warehouse movements linked to invoiced delivery notes, reading the movement's and the invoice's exchange rates happens after the movement's lines have already been dealt with. If that read goes wrong at that point, a movement can be left half-handled. Between undoing a movement and posting it again, the only step should be the header write, so a failure cannot leave it stranded.

In AggiornaMovBolleCollegate, cambioMov (MovMagTes.Cambio from chiavi.testata) and cambioFat (FatTest.Cambio from msRsSelezione) are read through rs.ValoreGrezzo only after the loop over righeLiv and the other line groups. That loop handles lines the reversal gave up. Then vb::Diverso compares the two rates, and if they differ, statoLock with StatiLock::MovimentoCambio and rs.Modifica on the header follow. Any failure of those two reads therefore lands after the reversal has touched the movement and before the posting. I cannot rule out that the movement is then left without its effect and not posted again.

The fix is to read both values earlier, before the reversal, and keep the comparison and header write where they are. Both reads come from the header and the invoice selection, not from the lines, so reading them earlier changes no values. Tests should pin down that a failing amounts read is listed as an error (3420), that the work still returns 0, that the movements are posted again as they were, and that the movement locks are released. They should also check that a user lock left in another state is still taken over.